Tests that trigger user-facing messages leave them recorded after checking them, so leftovers can carry into later checks or tests, and a stray message nobody expected goes unnoticed. Each test should consume the messages it deliberately provokes, so that anything left over stands out.

Right now the recording in Messages only gets read. In PrinterKeysAreReadFromTheApplicationFolder, shownTexts() is compared against the "Error abriendo el archivo" text and the list stays full. The test then writes impresoras.cfg and carries on with that message still recorded. ARunThatCannotPrintSaysWhyAndWritesNothing inspects shown() for the single Error mentioning "31 FV" and also leaves it there.

I want reading and clearing to be one step. So I'll use a take-style accessor that returns the texts and empties the list. The printer test's assertion uses it directly. In the cannot-print test I keep the detailed checks on shown(), since they look at kind and text, and then drain afterwards. I could instead clear the list in the fixture's setup, but that would quietly swallow unexpected messages instead of exposing them. The check-digit test elsewhere needs the same drain after its assertion. Whether some fixture teardown already insists the list is empty still needs a look. Any test that provokes a message and only reads it should now end with the list empty.